Long offline change-point detections started from Python cannot be stopped with Ctrl+C. The run happens with the interpreter lock released, so a KeyboardInterrupt has no effect until the detector finishes. Users want a Ctrl+C to stop a running detection, both the explicit detector/cost path and the pipeline-dict path, and to get the interrupt raised in Python.

Right now detect_with_spec forwards to detect_with_view, which builds a const core::ExecutionContext from the constraints, the repro mode and BudgetMode::HardFail, then dispatches on detector and cost. Nothing in that context carries an interrupt, so the detector never finds out that a signal arrived while the GIL was released. The context already seems to have an interrupt slot. I'll give both functions a core::InterruptPoll* parameter, allowed to be null, and store it in context.interrupt. The context stops being const for that reason. I'm keeping the parameter explicit with no default in this header so every Python call site has to decide what to pass.

The pipeline layer gets a matching parameter defaulting to nullptr, and run_pipeline_spec forwards it. In the bindings, run_explicit takes the poll as a parameter, and detect_with_pipeline holds a SignalInterrupt, passes its poll() into the released-GIL call, and calls raise_if_stopped once the GIL is back, before unwrapping the result. A test should check that a null poll leaves current results unchanged, and that a tripped poll stops the run and raises KeyboardInterrupt.